In the driving window, the Display menu's help and simple cab entries and the whole Controller menu are greyed out, so none of them can be used. Players who drive with an external controller cannot pick or use it. They also cannot open the help or the simple cab view next to the main window. These should work. The controllers should stay connected from one drive to the next and not be set up again each time a drive opens. The side windows should follow the running drive and close with the driving window.

At present `DrivingWindow::open` takes the drive choice, the settings store, the messages, an optional loading window and a sound bank factory, and nothing else. `buildMenus` adds the Display entries for help ("menu_d1") and the simple cab ("N3") but disables them. It also disables the Controller menu's action, with a comment saying these come later. The window has no notion of external controllers or of any auxiliary window, so there is nothing those menu entries could open.

The central question is ownership of the controllers. Their state, such as which device is picked and any connection, should outlast a single drive, so the window should not be the only owner. I'll add a `devices::ControllerHub*` parameter to `open`, defaulting to nullptr, and pass it to the constructor. When a caller that opens drives supplies a hub, the window only borrows it, and that hub must outlive the window. When none is given, the window creates its own in `ownControllers_`. Either way `controllers_` points at the hub in use, so the rest of the code never branches on where it came from. I considered making the hub a process-wide singleton, but tests and the existing optional-argument style of `open` favour injection with a default. This keeps current callers compiling unchanged.

The help, simple cab and value display windows go in as raw pointers (`help_`, `simpleCab_`, `valueDisplay_`), and `ControllerMenu` goes in as `controllerMenu_`. These are Qt widgets, probably parented or closed explicitly by the window. To keep this header small, the new work lives in a separate driving_aux.cpp. It holds `buildAuxWindows`, `buildControllerMenu`, `showAuxWindows`, `setControllersRunning` and `closeAuxWindows`, and everything else is forward-declared. In the menus file, `buildControllerMenu(controller)` replaces the disable, and the two Display actions get connected to a small `showWindow` helper that shows, raises and activates the window. The Save menu stays disabled. Public accessors such as `controllers()`, `simpleCab()`, `valueDisplay()` and `help()` let tests reach these pieces.

Edge cases need care. The value display has no menu of its own in what I'm touching, so it follows the drive's own flag. `valueDisplayShown_` records how the drive had that flag at the last frame, so `showAuxWindows` only shows or hides the window when the flag changes. That way a user who closes it by hand is not overridden every frame. Pausing and resuming should start and stop controller polling through `setControllersRunning`. On close, `closeAuxWindows` has to run before the window goes away. A borrowed hub must not be destroyed by the window; it should probably only be stopped. The constructor and `buildChildren` order matters too: the aux windows must exist before the Display actions can fire, since the lambdas `buildMenus` connects read `help_` and `simpleCab_` only when triggered.

Tests should pin down several behaviours. With no hub passed, `controllers()` is usable and owned by the window. With a hub passed, the same object comes back and survives destroying the window. The Display actions are enabled and show their windows. The Controller menu is enabled. The value display follows the drive setting only on changes. Closing the driving window closes the side windows.